Today there is no way to look at the run journal of a data folder from outside the running program. Opening the database always creates it if it is missing, brings its tables up to date and checks it. That needs the folder's lock and may write, so a second process can't just read the history while a run is writing it. I want the journal readable without the lock and without changing anything on disk. When no run has ever been recorded, it should simply be empty. When it can't be read, the reason should be given in French.

Right now `Database::open` is the only way in. It creates the file with mode 0600 when it is missing, sets WAL mode and checks soundness. `upgrade` reads the module's version from `schema_versions` inside an immediate transaction and then applies the missing steps. Both write. A reader that runs beside another process's run must not do either: no file created, no tables made, no migration, and no lock taken.

I'll add `Database::open_to_read`, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`. It turns on extended result codes and sets the same busy timeout as `open`. I'm relying on WAL, where a reader doesn't wait for a writer. The `Database` object takes the connection before the return code is checked, so a failed open still closes its handle. I'm not adding a "read-only" flag to `open`. Its creation, WAL setup and checks would all have to be skipped, and a separate entry point keeps that plain.

The reader also needs to know the schema version without upgrading. The lookup in `upgrade` moves into a public `Database::version(module)`, and `upgrade` calls it inside its transaction, so its behaviour doesn't change. One edge case matters here. On a database no program has set up yet, `schema_versions` doesn't exist, and the bare SELECT would fail to prepare. So `version` first asks `sqlite_master` whether that table exists and returns 0 if not. A module with no row also returns 0. The journal side can then compare the version to the one it knows, decline anything newer, and treat an absent one as no runs. That journal side is probably `run_journal_to_read`, returning a `NoRunJournal` when nothing was recorded. It still needs a look to be sure it treats a missing file as "no runs" rather than as an error.

Tests should check four things. `version` returns 0 on a fresh empty database and on a module without a row. `upgrade` still refuses a newer version and still stops at the current one. `open_to_read` fails on a missing path instead of creating it. A journal written through `run_journal_in` can be read back through the read-only path while the writer holds its connection.